CWnd::FromHandle returns null for any live window that has no bound object, such as a control made without one or a window owned by another program. As a result, GetDlgItem, GetFocus and the other wrappers built on it return null for these windows, and callers either crash or have to special-case them. The wanted behaviour matches the classic MFC contract. A window without its own object should get a temporary object on the calling thread. That object is the same each time for the same window until the thread is idle (AfxDeleteTempMaps). A null or dead handle still returns null.

Right now FromHandle just forwards to FromHandlePermanent, which looks the window up in g_permanentMap under g_mapLock. Any window that was never attached comes back as null. The handle-map header already has temporary-object machinery, but it is bundled with a per-thread permanent map in HandleMap. Windows can't use that permanent map, because window bindings are global and live in g_permanentMap, which every thread can see. So I am splitting the temporary half out into a TempMap template that only keeps per-thread temps and registers its cleanup with AfxDeleteTempMaps. HandleMap then layers the permanent map on top of it for the other kinds, and CWnd uses TempMap on its own.

The temporary object needs careful handling. I will make it a private final subclass, CTempWnd, and have its destructor null m_hWnd so that deleting it at idle never destroys the window. Attach has to reject it, because a bound temp would be freed at idle and leave a dangling entry in g_permanentMap. FromHandle still checks the permanent map first, then IsWindow, so dead handles return null and no temp is ever made for them. A caller could Detach the temp, so FromHandle restores m_hWnd each time it hands the temp out. If a real object binds the window later, the permanent lookup takes priority again.

Some callers need their own kind of object, not whatever FromHandle returns. CControlBar::RecalcParentLayout should switch to FromHandlePermanent on the parent, since a temp can never be a frame. Reflection code that sends notifications to a control's object probably needs the same switch, and I still need to check it, so that a temp never receives reflected messages. The header comments on FromHandle, GetDlgItem and the focus accessors need updating to match. Tests should check four things: GetDlgItem returns a temp for a bare control, notifications are not reflected to that temp, a control subclassed later takes over, and after UnsubclassWindow the temp is distinct from the old object and still carries the handle.